Programs written against the DirectX 3 and 5 interfaces cannot create materials today: IDirect3D::CreateMaterial and IDirect3D2::CreateMaterial refuse, and a material asked for its older faces answers E_NOINTERFACE. Such programs should get a working material whose handle is usable like any other. The older and newer views should be one object, with shared state and one reference count.

Right now the Material class implements only IDirect3DMaterial3. Its QueryInterface accepts IID_IUnknown and IID_IDirect3DMaterial3 and rejects everything else. Both older CreateMaterial entry points on Direct3D just call refuse(), with a comment saying their handles are useless beside IDirect3DDevice3. That reasoning does not hold for materials. A handle is only a number that D3DLIGHTSTATE_MATERIAL and viewport backgrounds look up, so it works no matter which interface produced it. I'll have Material inherit IDirect3DMaterial2 and IDirect3DMaterial as well. SetMaterial and GetMaterial already have matching signatures and can be shared. The GetHandle overloads for LPDIRECT3DDEVICE2 and LPDIRECT3DDEVICE return the same handle_ and reject null arguments. Initialize returns DDERR_ALREADYINITIALIZED. Reserve and Unreserve succeed, since palette reservation only matters on 8-bit devices, which are not offered.

The object has three IUnknown bases, so identity needs care. The IDirect3DMaterial3 pointer is the identity for IUnknown, and each IID casts to its own base. I'll add asMaterial3() so callers have an unambiguous pointer. The older CreateMaterial overloads forward to the Material3 path, keeping its outer and null checks. They static_cast through Material to the requested face and null the out pointer when creation fails. Devices before DirectX 6 stay refused, and that comment moves onto CreateDevice. The tests should cover several things. The identity table should accept both older IIDs and still reject an unrelated one such as IID_IDirect3DTexture. A material set through the old face should read back the same through Material3. Release counts should show a single shared refcount. The old GetHandle should reject a null device. Aggregation should still give CLASS_E_NOAGGREGATION and a nulled out pointer.